When a payment term in the ZDTB04 table has fractional days, the converted third-party record's CondPag is wrong today: the fraction is simply dropped, so 29.6 days becomes 29. The original platform rounded such values to the nearest whole day, with halves going to the even day. The conversion should reproduce that, so that migrated payment conditions match what users had before.

In PreencheTerceiro, I read Dias from ZdTb04 through LeValorCampo, keyed by the record's TPraz. I then turn it into a double with Montante::DeVariant(...).ParaDouble() and set CondPag through a static_cast to qlonglong. That cast truncates toward zero, which is where the error comes from. I want round-half-to-even, so std::round is wrong, because it sends halves away from zero. std::nearbyint under the default rounding mode does ties-to-even. It also raises no inexact exception, unlike rint. I'll keep the cast to qlonglong on the rounded value and add the cmath include.

The test runs over every key covered by ColunasComuns, including FORNECEOC, where the destination code carries an "OC" prefix. It inserts several prazos into the staging ZDTB04 table and one origin record per prazo, then checks CondPag. The cases are 29.6→30 and 29.4→29 for ordinary rounding, 29.5→30 and 28.5→28 for ties going both ways, 0.5→0 for a tie down to zero, and 30.0→30 for a whole number that must stay unchanged.